When the mail window opens for the first time, with no place stored yet, its content lands at the screen's top-left corner and the title bar ends up above the screen, where it can't be grabbed. A stored place can be just as bad: a top edge too close to the screen's top, a place on a monitor that is no longer attached, or a size larger than the screen. The window should always open with its whole frame, title bar included, inside the desktop's work area. A place that had to be corrected should be remembered, so the window opens there again next time.

Today ApplyGeometry starts from geometry(), overrides whatever the preferences hold, and always calls setGeometry. With nothing stored, that still pins the content's corner to wherever geometry() happens to point, which is the screen's origin. The window manager then draws the title bar above that, off the screen. The fix in the window code is to only resize when no place is stored, so the window manager chooses the place, and to have a helper pull a stored place back on screen once the window is framed. This test file has to show that all of this holds under a real window manager, and it has to stop depending on the old behaviour.

One existing test already depends on it. StaysWhereTheUserLeftItAcrossRestartsUnderAWindowManager moves the window with xdotool and then waits until PlacedOnScreen is no longer 0,0. That only worked because the window used to open at 0,0. Once the window manager places it, the position is non-zero from the start, so the wait would pass before the move lands. I record the place before the move and wait until it differs from that. I also reset the preferences at the end of that test so later tests start clean.

For the new checks I need the frame as the X server sees it, not what Qt thinks the frame is. Otherwise the test just repeats the code's own assumptions. So I read the frame through xprop. _NET_FRAME_EXTENTS on the window gives left, right, top and bottom. I subtract the left and top extents from the content's absolute place and widen the size by all four. _NET_WORKAREA on the root window gives the work area, and I take its first four numbers. A small parser takes everything after '=' and splits it on commas. It returns nothing if xprop doesn't finish within its timeout or prints no '='. FrameOnScreen then returns an empty rectangle until the window manager has announced extents, and an empty frame probably doesn't count as contained in the work area. That is why each check waits on containment rather than testing it once.

The first new test covers the first opening. It clears the preferences, shows the window framed, and waits until the frame lies inside the work area. It also takes a screenshot, which is useful when debugging a headless session.

The second test runs a small table of bad stored places. One is 5,5, which puts the title bar above the screen. One has a left but no top, so the content's top sits on the screen edge. One is 3000,2000, a monitor that no longer exists. One is a 3000x2000 size at 10,10, larger than the screen. For each row the frame must end up inside the work area. I also record the frame after a second ShowFramed, so it has settled before I close the window the way a user does.

Then I open a fresh window. Its frame must equal the corrected one, which pins down that StoreGeometry saves the corrected place and not the bad stored one. Each row starts from default preferences and sets only its own four fields, with -1 meaning unset.

What I still need to check is how the window manager reports the work area in this session. If it announces one rectangle per desktop, reading the first is right only for desktop zero. That is probably fine for a headless session with one desktop.